The mosaic window's cell fields (cells across, cells down, cell width, cell height) accept any number, even though the render settings they feed only take values within a fixed range. A user can type an out-of-range count or size and only find out later, or get a confusing message that names an internal setting. The fields should accept exactly what those settings accept. Also, the rotation mode box lets users type a free-form name that is no mode, which silently rotates nothing. It should offer only its listed modes.

BuildSizePage places eCX, eCY, eCW and eCH as plain edit fields with no bounds. The engine already knows the valid range of each render setting it takes: CellCountX, CellCountY, CellWidth and CellHeight. So the range lives in two places, or in only one, and the window lets through values the engine will then reject. I don't want to hard-code a second copy of those limits in the form, because they would drift. Instead I look each setting up with FindMosaicProperty and apply its Min and Max to the field through SetWholeNumberRange, casting to long long. If a lookup finds nothing, the field stays as it is and does not fail. That needs the include for engine/MosaicProperties.h. A small table of field and setting-name pairs keeps the four near-identical calls together.

cbRotate currently has SetEditable(true). A typed name that matches no mode rotates nothing, so I drop that call and leave a comment. The box then only offers its listed items, or empty after a Reset. I still need to check that whatever reads cbRotate copes with the empty state.

The tests should pin down the following. A number field holding text that is not a whole number in its range is refused before the render starts. The refusal names the field as the window labels it, not the setting, and quotes what the user typed. It comes before any of the size or aspect questions. The old test that put 999999 in eCX expecting a CellCountX error has to change. It now needs in-range but too-large values, with borders on and a yes to the questions, and checks for one error and no target file.